The savings window's Printer button does nothing once results exist: it only complains when there is nothing to print. It should ask for a header, preview the savings report, and refuse with "No data to print. Calculate." when no whole year is calculated.

Today SavingsCalc::print only calls hasResults with Message::NoDataToPrint and returns, so the printout code is never reached from the window. checkSavingsPrintout refuses a plan with no graph points by throwing PrintoutRefused, and the savingsPrintout test catches that type. I want the window to hand savingsPrintout the stored inputs and result through printReport, guarding against a missing m_calculation. Whatever shared print path catches refusals probably expects the planner's common PlannerError rather than a printout-specific exception, so I'll throw PlannerError instead. That keeps a single catch site and message route rather than a special case for printouts. The header comment, the include of core/plannererror.h, and the printout test's catch clause all change with it.

The awkward case is a 0-year term: the grid still shows period 1, yet there is no whole year, so hasResults passes and the refusal must come from checkSavingsPrintout. A window test should pin down that this gives NoDataToPrint twice (before and after Calculate), that cancelling the header produces no preview, and that a supplied header like "Smith family" leads the preview with the totals line present.